A GUI object needs to read and change the texts of its instance's pins. Those texts live in the signal object's host, and today the only way to reach them is through the whole signal-hosting class. That ties any GUI-side code to rendering, opening and pin lookup it has no use for. The GUI side should get at pin texts alone, through a narrow access point that keeps the current behaviour.

Right now SignalHost offers changePinText, which delivers a new text to the signal object as a pin change, and pinText, which returns the text of a declared pin or the empty text for any other index, never null. They are plain member functions sitting beside open, render, close and pinByName. A GUI host that wants pin texts would have to hold a full SignalHost reference. That couples it to the signal side's rendering and lifetime and makes it hard to test in isolation. I'll pull these two operations out into a small abstract interface, PinTextStore, with a virtual destructor. The documentation comments move onto the interface, and SignalHost inherits from it alongside CallbackReceiver, marking both methods override. Their signatures stay as they are, including the const on pinText and the const std::string& on changePinText.

I prefer this to passing two std::function callbacks. A single interface pointer keeps the never-null contract documented in one place. It also lets a test supply a fake store. Whoever builds the GUI host probably needs to hand it the SignalHost as a PinTextStore, and that wiring still needs a look. A test should pin down three things through the interface: an undeclared index yields an empty, non-null string; a changed text reaches the signal object as a pin change; and reading it back returns the new text.